When Kestro exits, the window goes offline and saves. After that the process ends at once with _exit and never waits for the worker threads. A thread still in a mail session is simply killed. Nothing is cleaned up normally, even when every thread would have finished within moments. The exit should tell every thread to stop and give them a few seconds to do so, then save and free everything the normal way. A hard end should happen only when some thread really does not finish in time. This makes shutdown orderly and predictable.

Today main builds TFormKestro, which owns the TClassMain, the job rows, the online cycle and the exchange. It also calls SetPaceFactor and form->Clean itself. At exit it resets the form, which goes offline and saves. Then it flushes stdio and calls ::_exit(code) unconditionally, because worker threads may still be inside a mail session and nobody waits for them. The headless peer and the test peer each assemble the same parts by hand. They have their own ad hoc waits: one polls the POP3/IMAP4 semaphores with a time limit, the other does a fixed PlainWait. So the lifecycle is duplicated and none of it can be waited on properly.

I want one Engine that owns those parts and does the start-up work. That covers the pace factor, lowering the exit flag and cleaning the temporary folders. It also offers Shutdown(limit), which goes offline, tells the threads to stop, waits up to the limit, saves, and reports whether every thread ended. Main builds the Engine and hands it to TFormKestro, so the form shows things and no longer owns the engine logic. Main drops SetPaceFactor and Clean because the engine covers them. At exit main calls TheEngine().Shutdown with a five-second limit. If that returns true, it resets the form and returns code normally. If it returns false, a thread may still use engine memory, so freeing it is unsafe. In that case the process keeps the fflush plus ::_exit path. One edge case is an exit asked for during the start-up decisions: exec is skipped, but the same shutdown still runs. The form's destructor must not shut down twice, so it should only shut down if Shutdown has not run.

Tests should pin down that Shutdown returns true when no poller is mid-pass, with saving done exactly once. They should also check that a stuck thread makes it return false within roughly the limit. Finally, freeing the form after Shutdown should neither hang nor save again.